The main window only carries the Function tab's integral range fields. The other input tabs (inequalities, parametric curves and the 3D surface) have no working panels behind them. Switching tabs does nothing sensible: the 3D view is not shown, and the ribbon's 2D-only and navigation commands stay active. The lock, range, full-screen and clear-all buttons beside the graph are not wired up either. I want all four tabs to work as in the program, with defaults, validation and replotting. Opening a project should be able to select a tab without drawing anything. Without this, most of the input side of the window is dead.

Today the window builds the integral group box and its two line edits itself in buildClientArea, keeping them in integralMin_ and integralMax_. Nothing else lives on the other tab pages, and currentChanged of tabInput_ is not connected to anything. PlotAll takes no arguments and only drives the 2D graph, so there is no path that reaches a 3D surface even when that tab is current.

I want the panels for every tab in one separately testable object, InputPanels, constructed against the tab widget and the function page. It talks back to the window through a small host interface: MarkModified, ReplotGraph, ReplotAll, CanEvaluate, EvaluateExpression, FormulaFieldEntered and SurfaceView. That lets a fake host log every request in a test, which keeping all this inside MainWindow would not allow. The tab switch gets a second narrow interface, InputTabView, for the view-side effects: showing the 3D view, enabling navigation, progress, the zoom OK button, dark graph buttons and relayout. MainWindow inherits both privately, since they are implementation detail and not part of its public face. The integral fields move into the panels. integralMin() and integralMax() keep their names and now return panels_->mnu_Integral_min and mnu_Integral_max, so existing callers keep working. grpIntegralRange_ is taken from the panels as well.

PlotAll gains an optional core::SurfaceTarget pointer, null by default, so every current call site stays 2D-only. ReplotAll passes SurfaceView() on every call. Change3D becomes a real override that walks a list of graph-only command ids and enables or disables each one. Ids that findControl does not return are skipped. The list contains a bare 1043 whose meaning is unclear to me, so I leave it as a number.

The trickiest edge case is the program selecting a tab while a project opens: the view must follow but nothing may be drawn. SelectInputTab ignores an index below zero or at or past count(). For a valid index it raises selectingTab_ around setCurrentIndex, and the currentChanged handler receives that flag. surfaceStarted_ records whether the surface engine has already been started, so StartSurfaceEngine runs once. I also keep inputFocus_, the formula field that last had focus, because the insert dialog must edit that field. Row editor focus from FunctionRowList::editorFocused and FormulaFieldEntered both update it.

Beyond the header, buildClientArea drops its own integral widgets and calls buildInputs at the end, after btnLock_ exists, because the connections need all the graph buttons. The add-function button now also closes the insert dialog, as the program does. Accessors for the panels, the lock and range buttons and the focus record let tests reach them. The new source needs adding to the build, and I still need to check any other caller of the old integral members.

Tests should pin down several things: each editor's default text, the red versus white background for bounds that cannot be evaluated, modification and replot requests going to the host, and focus reasons producing FormulaFieldEntered. On the window side, they should check that SelectInputTab ignores out-of-range indices and draws nothing, and that Change3D toggles only the listed commands.